The fast path in ReadShortDecimal handles the exponent suffix inline, so one block mixes reading the sign, parsing the digits with from_chars, checking the ±1000 limit and adjusting scale. That makes the function harder to read and the exponent rule harder to test or reuse. The exponent handling should be pulled out into its own named piece, and the fast path should behave exactly as it does now.

Today, once the mantissa loop stops at `at`, ReadShortDecimal treats whatever is left as an exponent. It skips the marker character and drops a leading '+' because from_chars does not accept one. It requires from_chars to succeed and to consume every remaining character, and it rejects magnitudes over 1000 in either direction by returning false so the caller falls back to the slow path. Otherwise it adds the parsed value to scale. The logic is fine, but it sits in the middle of the routine and repeats the end-pointer arithmetic. I plan to move it into a small helper, AddExponent, that takes the exponent text and a reference to scale. It returns false in exactly the cases that reject now and adds to scale only on success. The call site becomes one condition. I keep a named constant for the 1000 limit instead of the bare literal.

The edge cases must behave the same as before. An exponent that is only a sign, or has trailing junk, still fails through the error or end check. Values just past the limit still reject, and a failed parse leaves scale untouched. The helper still reads exponent[0], so it probably relies, as the current code does, on the input being normalized so that a marker never ends the string; that is worth a check. Tests should cover "1e1000", "1e1001", "1e-1000", "1e+5", and a malformed exponent, and confirm the results match what they were.